Several decode-thread tests declare the movie first and the status log second, then attach the log to the movie. Locals are destroyed in reverse order, so the log goes away before the movie. Closing the movie in its destructor can still send a status report, and that report would reach a log that no longer exists. This can make the tests crash or behave erratically, and memory checkers would flag it. Every affected test should tear down safely, including those that stop early on a failed assertion. The tests should keep checking exactly what they check today.

Five tests in this file share the same setup: a TFFMpegMovie m, then a TStatusLog log, then log.Attach(m). The picture-cache fixture loop, the sound-only movie, the decode-ahead and seek test, the missed-pictures test and the failing-stream test all follow it. C++ destroys locals in reverse order of declaration, so log dies first and m dies afterwards. As I understand the movie, closing it, which its destructor does, may still report to whatever is attached. That report then goes to a destroyed log. The decode thread is probably still winding down at that point, so when this bites is down to timing, which makes it all the more worth fixing firmly.

The simplest fix is to declare the log before the movie in each of these tests. Then m is destroyed first and can report into a log that is still alive. I could instead detach the log explicitly at the end of each test. But these tests use ASSERT_TRUE, for example while waiting for RestingAtEnd, and a failed ASSERT returns from the test body early, so a trailing detach would be skipped on exactly the failure paths. Changing the declaration order works on every exit path with no extra code. Making the movie or the log detach itself on destruction might also be a reasonable change, but it is a wider one in the library. I would look at it separately rather than fold it into a test fix.

The fixture loop needs the same order inside its body, since each iteration builds and destroys its own pair. The other tests also set fields such as meminfoPath or pass streams to OpenMovie after attaching. Those steps stay exactly where they are, and the only thing that moves is the log's declaration. I will add a short comment at each site saying that the log outlives the movie because closing the movie may still report. That way nobody swaps the order back later. Other test files that pair a status log with a movie probably need the same look.

No new assertion is needed. The existing tests, run under a memory checker, are what should show that teardown no longer reports into freed memory.